When the dictionary editor rewrites a dictionary file, it rebuilds the file from the rows it shows as text. Extra fields the program does not know about are dropped, and lines it could not use may not come back byte for byte. An edit can also overwrite changes another program made to the file after it was loaded. Edits should keep the file's bytes and never silently undo someone else's changes.

Right now DictionaryFiles::replace takes a QString and hands it to textfile::replace. That means every whole-file rewrite goes through a text conversion at the lowest layer. The editor builds that text from kanji_ and compounds_ only, so any fields beyond the known ones are lost, and unused lines are stored as QStrings. I want the editor to encode to code page 932 bytes itself, carrying each row's extra fields and the unused lines as raw QByteArrays. It can also refuse the write when a character cannot be encoded. So replace should take a QByteArrayView and call textfile::replaceBytes, leaving the encoding decisions one level up. The snapshot and remember step for undo stays exactly as it is.

Detecting outside edits also needs a stamp taken from the file as it is now, read the same way the loader reads it. So stampNow should load with the same Dictionary::MaxFileBytes limit and compute textfile::stamp from the result. That makes it directly comparable with the stamp recorded at load time. Otherwise a too-large or missing file could compare differently depending on who read it.

When the stamps differ, the editor reloads. Undo must then be dropped through forgetUndo, because its snapshot no longer matches the file. Tests should pin down three things: extra fields and unusable lines survive a rewrite byte for byte, a file changed on disk blocks the write, and stampNow equals the load stamp when nothing has changed.